Code that uses the runtime cannot choose whether the load's transport and each host session's page arena go on huge pages or ordinary ones, except through the environment. A per-runtime choice is wanted, set when the runtime is opened, so callers and tools can control it in-process without touching global environment state.

Today `Runtime` holds only its `Device`. `Runtime::open` builds it from the device alone. `load` calls `Loader::create(device_, bootloader)` and `host_session` calls `HostSession::create(device_, application.host_exchange)`, so both always use the driver's default page behaviour. The benchmark shows the cost of this: to measure ordinary pages it has to `setenv` the huge-pages variable within a scope and restore it afterwards. The driver side now accepts a `PagePolicy` in `Loader::create`, `HostSession::create` and `HostBuffer::create`, so the runtime only needs to carry one through.

I'll add a `pages` field to the options, defaulting to `HugeWhereOffered` so existing callers see no change. I'll store it in `Runtime` beside the device and pass `pages_` to both the loader and the session. Since the header now names the type, the `host_buffer.hpp` include moves from the source into the header. The private constructor takes both values and no longer needs `explicit`. A test should check that `Ordinary` set at open reaches both the load transport and the session arena, and that the default keeps the current behaviour.